The parameter manager can still be made without saying which program's list-window host it belongs to. When no host is passed, it looks among its parents for its main window's host, so the manager's behaviour depends on where it happens to be parented. The host should be required and passed in explicitly by whoever makes the window, the same way as for the other manager windows.

Today TFParamManager takes an optional ListWindowHost as a trailing argument that defaults to nullopt. It passes that optional straight into paramSetup, which builds the TreeValuesWindow setup. The header comment says that without a host the window falls back to searching its parents for its main window's host. That fallback is fragile: callers such as runParamManager construct the manager with no host at all, and they rely on the kept-windows owner happening to lead back to the right main window. I'll make the host a required const reference.

I'll place the host right after `kept` and make `parent` the last, defaulted parameter. That matches what TFInfoManager, TFAdvert, TFDiscManager and TFConf are moving to. paramSetup will take a plain reference. TreeValuesWindow::Setup probably still stores an optional, so that conversion needs a look. runParamManager has to accept a host, and the binder's ParamManager action has to pass binder.listWindowHost() into it. I'll also sort the includes while I'm here.

The lambda inside kept.getFor captures the host by reference. I need to check that the window copies what it needs from the host and does not keep a reference that outlives the binder's host. A test should build the manager with an explicit host and confirm that list windows opened from it use that host, not one found through its parents.